A secondary window that lists lines can only be closed to open the working; nothing else can follow its closing. Users want two more actions from such a window, on both the web page and the Windows build: close it to act on the line chosen in its list, and copy the chosen line's text to the clipboard. The window's description has to learn which command closed it and which line was chosen.

Today the window description carries an openWorking callback. In the web window, closeDialogForWorking calls it when a dialog is open, and the Win32 side records only a closedForWorking flag. commandName knows "check" and "working", and dialogJson sends the page text, the clipboard text and the lines, but not the text of each line on its own. A bool and a no-argument callback cannot tell the description which command closed the window or which line was chosen. So I replace them with a closed callback that takes the command and a line index. CloseThenPick maps to "pick" and CopyLine to "copy-line". The per-line texts go into the JSON as lineTexts so the page can copy a line itself. On the web, dialogClosing takes a copy of the callback before calling it, because the call may replace the open dialog. The exported entry point becomes qv_dialog_closing(pick, line), and a negative line clamps to 0. On Win32, closedWith_ becomes an optional command. chosenLine reads the list box's selection and falls back to 0. CopyLine copies only when the index is within lineTexts.

A test should pin down that a pick close passes CloseThenPick with the selected line, and that a working close still passes CloseThenWorking. The JSON should hold lineTexts in order, and the new command names should be "pick" and "copy-line". The page script probably also needs updating to call qv_dialog_closing; that still needs a look.